The game can only reach a match broker on the loopback address. Players should also be able to point it at a broker on another machine, by IP address (IPv4, or IPv6 with or without brackets) or by host name, and a slow name lookup must never stall a frame. A player id should be tied to a secret that never leaves the machine, so another client cannot take over that id. A first sign-in that finds no broker currently gives up for good. It should be reported once, then retried automatically until a broker answers.

Today the client is built around the loopback address. `Config::host` defaults to "127.0.0.1", and the header promises a non-blocking connection to a local broker. A first sign-in that reaches nobody ends in `Failed`, and only `start()` revives it. `_everSignedIn` keeps automatic reconnects for a connection that was lost after a successful sign-in. A broker started after the game launched is therefore never found unless something calls `start()` again. Sign-in itself is just a hello followed by a welcome, keyed on `playerId`.

Reaching a remote broker means turning `host` into a socket address. getaddrinfo can wait on the network, and everything here runs inside `poll()` on the main thread, so it cannot be called there. I will try a numeric parse first with inet_pton, stripping brackets for IPv6. That path is synchronous and cheap, so the existing loopback setup keeps connecting on the first poll. I'll make it a static `numericAddress` so it can be tested on its own. Only when that parse fails do I start a `std::async` lookup, held in a `std::future<Address>` that `poll()` can check without waiting. `beginAttempts` redoes the lookup for each round, because a name's address can change. It skips the lookup if one is already in flight, so repeated rounds don't pile up threads. A struct carrying a `sockaddr_storage` and a length, where a length of 0 means no address yet, lets the IPv4 and IPv6 cases share one connect path.

For identity, `Config` gains the player's `secret`. The Greeting state now covers the extra round trip of sign-in, and the secret is never sent to the broker. I'm adding a `queue` helper so that the hello and the later reply go through the same framing path as `send`. Sign-in then has two kinds of failure, and they need separate handling. "No broker answered" is worth retrying. "The broker rejected this player", either because the proof was refused or because the id signed in elsewhere, should stop until `start()`. The second kind gets its own `refused(reason)` and leads to `Failed`. The first leads to `Waiting` with the usual backoff, and `_failureReported` replaces `_everSignedIn` so that "sign-in failed" reaches the listener only once per `start()`. `start()` clears that flag.

Two smaller needs come along. A broker this client launches should keep its players in a known file, so `brokerDataPath` goes into `Config` and is handed to the spawned broker. `send` currently resets the output buffer when it has drained, but clear() never gives back capacity. That reset probably belongs where the drain happens, where a large buffer can also be shrunk. `outputBytesHeld()` reports the capacity so a test can check it.

Several tests need updating. The silent-broker test should expect `Waiting` rather than `Failed`, along with a single "sign-in failed" event. A no-broker test should keep polling across many rounds and check that no second event appears. It should then bring a broker up and see the client reach "signed in" without anyone calling `start()`. The taken-id test becomes two cases: an id held with a different key is refused, and the same key takes the id over. The started-broker test should check that the data file exists. `numericAddress` deserves checks for IPv4, bracketed IPv6, bare IPv6 and a host name, which it must reject.